When the motion-law window is opened for a sine-harmonic (MSH) law, the Label11 legend reads exactly as it does for a standard law. Yet an MSH law's coefficients describe only one half of its rise and return. That window should carry a note saying so, so users do not misread the maxima. Standard laws must keep their legend unchanged.

Right now TraduitLoiMouv sets every label legend from a fixed table, so Label11 gets text 420 whatever law is loaded. The constructor marks a sine-harmonic window by setting a "variante" property of "MSH" when FamilleMSH(nom) holds. The help lookup reads that property too. I can reuse the same marker here and avoid a second test of the law name or a new flag. After the shared legends are set, I will check whether the property equals "MSH". If it does, Label11 is overwritten with Joint(420, 900), which keeps the usual text and adds the half-law note as text 900. The translation probably runs after the constructor has set the property, but that order still needs a look.

Tests should check both cases. Opening an MSH law from the special menu should give a Label11 that contains Texte(900). Opening a standard law through Image13 should give a Label11 that does not contain it.